The spiral transitions are built by passing the output tile vector into the tile-building code as a second argument, alongside the builder that already writes into that same vector. Because the spiral reverses its tiles through this vector directly, two paths mutate the same storage, and every caller must keep them in sync. Nothing checks that they refer to the same vector. I want the tile-building code to reach the tile list only through the builder, so that one object owns it. SpiralIn and SpiralOut must produce exactly the same tiles in the same order as they do today.

Right now `buildTransition` creates a `FrameBuilder` over `frames.tiles` and then passes `frames.tiles` again into `buildTiles`. That function only forwards the vector to `buildSpiral`. The spiral code uses the vector for exactly two things. It records `tiles.size()` as `first` before emitting anything. After emitting, when `outward` is set, it calls `std::reverse` from `first` to the end, so SpiralOut is SpiralIn's sequence run backwards. Every other use goes through the builder, whose `end()` pushes onto its own `tiles_`.

The problem is the duplicated handle. The builder holds a reference to `frames.tiles`, and the spiral separately reads and rearranges the same vector behind the builder's back. This is correct only because the caller passes the same vector twice. A future caller could pass a different vector, or the builder could buffer tiles, and then `first` and the reverse would act on the wrong storage. The plain fix is to give `FrameBuilder` the two operations the spiral needs: a `count()` returning `tiles_.size()`, and `reverseFrom(first)` that reverses `tiles_` from that index on. Then I can drop the vector parameter from `buildSpiral`, from `buildTiles`, and from the call in `buildTransition`. I could expose the underlying vector through an accessor instead, but that would bring back the same two-path mutation. Two narrow methods keep the builder the only writer.

Edge cases stay the same. `first` is still taken before any spiral tiles are added, so a tile that comes before the spiral is untouched by the reversal. The centre-rectangle tile, when `replace` holds, is emitted inside the spiral, so it is still part of the reversed range and comes first in SpiralOut. `reverseFrom` converts the index to `std::ptrdiff_t` as before. The caller still resizes `frames.tiles` to `total` afterwards, so unfilled frames end in zero tiles as they do now. I need `<algorithm>` where `FrameBuilder` is defined, which the existing `std::reverse` call suggests is already included.

Tests should pin down that SpiralIn and SpiralOut output is unchanged. The SpiralOut tile sequence should be the exact reverse of SpiralIn's for a few sizes: square and non-square, a view taller than wide, and step counts that do and do not trigger the centre rectangle. The zero tiles padding each frame should also stay in place.